The dialog header does not follow the project's code layout, and neither do the files around it. Class braces sit on their own line, continuation lines are aligned to the opening parenthesis, and trailing comments are padded with extra spaces. Every file should read in one consistent layout so that formatting noise stays out of future reviews, with no change in behaviour.

The header declares MessageRequest, the abstract Dialogs interface and the free functions MsgBox, InputBox and Beep. Its layout does not match what the formatter now enforces. The class brace for Dialogs opens on its own line, the default-argument continuation of MsgBox is aligned under the opening parenthesis, and the comment on title is padded with extra spaces. Nothing here is wrong in meaning. The need is uniform style across the whole codebase. I am reformatting rather than adding clang-format off markers, because only the probe form's control list really benefits from being left as it is, and it keeps its own off block.

The same pass touches the Qt implementation, the test dialog doubles and the window-layer tests. These files get attached braces, split constructor initialisers and spaced braced initialisers. Since only whitespace and brace placement change, no test needs updating. What matters is that the build still compiles and the existing suite still passes unchanged.